Command-line rendering cannot take an experiment file (.zorversuch) yet. To render fav or fkf curves the same way as in a saved session, one has to spell out both parameter sets and every curve option by hand. Rendering should accept the experiment file directly, while any option given explicitly on the command line still overrides what the file says.

The option table in optionen() maps each long option to a reader lambda that fills a Renderauftrag. satz1 and satz2 already pick parameter sets by preset name. renderArgumente walks the parsed options, rejects those that do not apply to the target, and calls the reader. Nothing there knows about experiment files. I'll add a "versuch" entry under DOKUMENTE that only stores the path in a.versuch. The file is read later, where the sets and the fav/fkf options get applied, not inside the lambda.

Precedence is the hard part. The options are read in command-line order, so writing file values straight into the Renderauftrag would let --versuch clobber earlier options or be clobbered by later ones, depending on position. Instead, renderArgumente records every option name it actually reads in a.gegeben. Options rejected as invalid for the target are not recorded. The code that applies the experiment file can then skip any field whose option appears there. That application code still needs a look to confirm it checks gegeben. Tests should cover --versuch alone, --versuch with --satz1 before and after it, and an option that is invalid for the target.